Undo, compaction and week removal fall short in several ways. When the newest change cannot be undone, undo refuses outright, even though an older change on another week could still be taken back. A compaction with `--forget-undo` that runs out of disk space must not lose the undo records. Removal and undo should give up within a few seconds while another program holds the database. Undo should refuse kept rows that were tampered with or damaged, including records written by the previous version. `info` should report a page that has been overwritten with garbage.

Today the test `undoIsRefusedWhenTheWeekChangedAndKeepsTheNewestFive` pins down a blunt rule. After week 611 is removed and imported again, undo refuses, says that week 611 cannot be restored, and leaves everything alone. The newest change blocks every older one. A user who removed 612 first and then 611 cannot get 612 back, although nothing has touched 612 since. I want undo to take the newest change it can. Afterwards the status line should say so: "Restored week 612 (12 starts). The newer change (Remove week 611) cannot be undone." `undo --list` should give the blocked change its reason and leave the older one plain. A second undo should still refuse 611 with the existing message.

There is a limit to skipping. If the newer change touched the same week and cannot be undone itself, the older change on that week must stay held back. To test this, I remove 611 again and delete that change's kept starts. The undo then fails with "The kept rows of the removal of week 611 are damaged (1 start missing); nothing was restored." The list should say the older change cannot be undone because the later change on week 611 touched it too. The test keeps its original name only partly, so I rename it to describe the new rule. The "newest five" half stays as it is.

The tampering cases deserve their own test, because each kind of damage should have its own wording. The cases are starts missing, starts moved outside the week, races and starts gone together, values that differ from what was deleted, a week number rewritten to 610, and a week that is not a number from 0 to 32766 (text, or 2147483648). Another case is a noted "after" that no longer matches the week. Undo tables from the previous version lack the counts and the kept digest. For them the number of rows still has to count, so a missing start is still caught. Whatever the damage, the stored weeks and the single undo change must stay untouched. I also check the upgrade path: on the old table layout, undo restores week 611. The next removal then records races, starts and a 32-byte kept value.

Compaction with `--forget-undo` is risky on a nearly full disk. Forgetting the records needs little room, but the compaction's journal needs the whole file's size. If forgetting and compacting happen separately and only the first succeeds, the user loses the way back and gains no space. I want the failure to leave both as they were, with a message that says so. Once there is room again, a second run should forget the records and leave an empty freelist. The test needs a small mounted file system through the `SmallDisk` helper, and it skips where mounting is not allowed.

For a reader holding a read transaction, the command line must report "horses.mdb is in use by another program" well inside 7 seconds, for both `remove-weeks` and `undo`. The harder case is the engine itself. With a tiny cache, a large delete spills to disk many times, and if each spill restarts the busy wait the total time grows without bound. So I set a 300 ms busy timeout and `cache_size = 10`, run `removeWeek` in a transaction, and expect the commit to fail as busy in under 1.5 seconds. The timeout has to be restored afterwards with a scope guard. The week data comes from the sample generator, because simulated weeks are big enough to outgrow the cache.

Last, `info` should check every page. Garbage over one page in the middle can leave the summary figures readable, so the test overwrites a 4096-byte page and expects exit code 1 and "horses.mdb is damaged: ".